Answers from the WhatsApp Web console that carry a record, such as the chat list, unread messages, groups or the "get me" profile, reach the owner today only through the generic notification callback. They arrive as a bare object pointer, so the owner has to match the header type and downcast to find out what it received. A wrong cast or a missing record only shows up at run time. The wanted outcome is that each kind of record reaches the owner through its own typed event. The generic notification should then be left with plain values and state changes only.

Right now the console routes each JSON line by its type, and the helpers `notify` and `ask` build a record and push it through `SendNotificationCenterDirect(PType, &record)` or straight into `OnNotificationCenter` with a `TZaptoObject*` sender. On the other side, `TZapto::Int_OnNotificationCenter` has its own result table. That table uses `dynamic_cast`s (`recordOf`, `deliverTo`) to recover the record type, and `chatListOf` throws when a chat list record is missing. So the type information is thrown away at the console and guessed back at the owner. The routing is also split between two tables in two files.

I want the console to own a single table from answer type to handler, declared privately as `TAnswerRow` with a static `AnswerFor(TTypeHeader)` that returns the row or null. Each row's handler gets the window, the owner (null once it is gone), the result text and the whole envelope. The handler then calls the owner's typed event directly: `deliver` for records valid only during the call, `hand` for records the owner may keep as a shared read-only pointer (the chat lists, e.g. `TChatListPtr`), and `answer` for questions the console asked, which skips building the record when nobody listens. Once records no longer travel through `OnNotificationCenter`, the sender parameter of `SendNotificationCenterDirect` goes away and it always passes null. I could instead keep the generic callback and just make the cast safer, but that still leaves the owner switching on header types. Typed events turn a mismatch into a compile error.

The header comments need updating to match. Records go to the owner's typed events, the record lifetime note moves with them, and `OnNotificationCenter` now carries state changes and values. The QR answer is special: its record reads the whole line rather than the result, then shows the QR window and sends a plain `Th_GetQrCodeWEB`. A missing or absent owner must be tolerated in every handler. On the owner side, the record-delivery rows and their includes leave `Int_OnNotificationCenter`, leaving a state table.

Tests that listened on a generic `OnRecord` and cast should move to the typed events, for example `OnGetUnReadMessages` receiving a chat list pointer. They should check that unread messages still arrive with chat, sender and body intact, and that an unknown type still reaches `OnErrorInternal`.